Reading a property with a very long name from a native class instance may hand the class a shortened name, and no test covers this. Reads with long names, such as 300 characters, should reach the class's getter with the complete name, and a regression check should confirm it.

Today `dispatch_class` handles the Person methods. `Class_Initialize` returns 0, and any other method name prints "Unknown native class method" and calls `exit(2)`. So a property read that falls through to a `__get_` call for a name the class does not know ends the test program. I want to read a 300-character property through `vb_member_get` and see exactly what name arrives. I add a fallback for names starting with `__get_` that returns `strlen(method)`. A number is easier to compare than echoing a 306-character string. The expected result is 6 + 300 = 306, so any cut in the name shows up as a smaller count.

The fallback sits after the Person dispatch and `Class_Initialize`, so real members still resolve as before. I place the read before `q` is created so `init_calls_two` is unaffected. The runtime path that builds the getter name needs a look, probably for a fixed-size buffer. The C++ test expects "n|306".